The OBJ importer still depends on POSIX-only calls: `fstat` with `S_ISDIR` to reject folders, and `getline` to read lines of any length. Because of this it does not build or behave the same on systems that lack them. Make OBJ loading portable like the rest of the file code. Folders must still be refused, and very long face lines must still be read whole.

Right now `openText` opens through `resources::openFile` and then uses `fstat` on `fileno(file)` to spot a folder that opened as a stream. If it is one, it closes it and returns null so a later lookup can find the real file. `parseObj` reads with POSIX `getline` into a buffer that grows as needed, so a face with many corners never gets cut off. Neither of these is available everywhere. Other code is moving to a shared platform layer, so the folder check becomes `platform::isFolder(file)`, and the `sys/stat.h` include goes away.

For reading I could add a platform wrapper for `getline`. Standard `fgets` into a fixed 4096-byte chunk, appended to a `std::string`, is enough and needs nothing new. I keep appending until the text ends in '\n', then hand the whole line to `readLine` and clear it. One edge case: if the last line has no newline, it stays in the buffer when `fgets` returns null, so I flush it after the loop when it is not empty. A test should parse a face line much longer than one chunk and check that every corner arrives. It should also cover a file whose last line has no newline, and a folder path that must be refused.